A desk that has read its tables from the PostgreSQL database can only catch up with other counters' saves by reading every table whole again. Each refresh throws the store away and rebuilds it, which is slow on large tables and replaces the store the open views sit on. Refreshing should instead bring in only the rows other counters added, changed or deleted since the last read. The desk's own saves must not appear twice, and after a refresh it must be able to save its own edits of rows changed elsewhere. An import that replaced tables should still force a whole read.

Today the table class of the PostgreSQL layer reads rows and saves its own changes, and it remembers the change counter the rows were read at. The record source interface now gets a LoadChanges whose default asks for a whole load, and TDorodTable::LoadDataChanges calls it when the store has no changes of its own. So this class has to override LoadChanges: it reads the rows changed since loadedAtChange and applies them through AppendStoredRecord, ReplaceStoredRecord and RemoveStoredRecord. It sets reloadNeeded when the tables were replaced, and it moves the counter forward so loadedAtChange now means the counter the rows were last followed at.

To apply a changed row I need its entry and the version I hold. PgRowIdentities maps entries to identities, so I add findRows, which fills a map from row id to the held entry and version in one pass over every row known. That is one pass for the whole batch, not a search per row. A row whose id is above highestRowId is new, so I keep m_highestRowId updated as identities are loaded or set. Rows this desk saved itself already carry the current version and are passed over. New rows arrive at the end of the store, so orderByRow puts the entries back in row order through SetEntryOrder, the order a whole read gives.

The int32Param and int64Param helpers move to the shared codec so these queries can bind row ids and versions. The test must show the store pointer unchanged after a refresh, and other desks' edits, deletions and additions present. It must show no duplicate of a row b saved itself, and b's later edit of a row changed elsewhere going through, which proves the version was updated. A refresh with nothing new must leave the view as it is.